In the grapheme-deletion test, the explanation of what "tap 5" targets is a trailing comment that the line break cuts off mid-phrase ("the first Feed row's"). The script is also split oddly across concatenations. Make the intent readable without changing what the test runs.

The test builds its script by concatenating kSignIn with "tab 1", "tap 5" and the tap on "Write a comment". That is followed by typing "ab", the family emoji, the flag and an e with a combining acute, then four deletes. The only explanation of why 5 is tapped is a trailing comment, "the first Feed row's", which stops before saying what is being tapped. A reader can't tell from it that 5 is the comment button of the first Feed row. I'll put a full-sentence comment above the call saying exactly that. Then I'll rewrap the string so the line break falls after the flag rather than before "type". That way "type" stays on the line that opens the command.

The resulting script text has to stay byte-for-byte the same. The same commands and separators must come in the same order, so the session behaves identically. The errors expectation and the per-step text checks stay as they are. No new test is needed because this is only readability.